Reducing an RGBA image to a large palette is much slower than it needs to be. Choosing which colour box to cut next and tracking the total error both rescan every box at each cut, so the split grows quadratically with the palette size. The Lloyd passes and the final mapping then measure every colour against every entry, even though most colours never change entry. Small boxes are also cut coarsely, between equal-width buckets, when their few colours could be cut exactly. The four-axis reduction should get faster and stay at least as accurate.

Today Split::Grow finds the next box by scanning every box for the largest variance among those still splittable. After each cut it sums every box's variance again to record error_. Both are linear in the number of boxes, so for a palette near its capacity the split costs roughly the square of the cut count. Cut always builds kBuckets histograms along each axis. For a box holding a handful of colours that is both wasteful and imprecise, because it can only cut at bucket edges. Refine then rebuilds a brute-force Nearest every pass and measures every point against every centre, and it does the same again for the rounded entries.

I keep cuttable boxes in a binary heap keyed on variance. Stale entries are allowed: a box that is cut is pushed again with its new variance, and any popped entry whose variance no longer matches, or whose box is no longer splittable, is thrown away. Scanning or partially sorting the boxes would still be linear per cut, so the lazy heap is what removes the quadratic term. To keep the same choices as the scan, which took the first box with strictly larger variance, the comparator breaks ties toward the lower box index. Queue skips boxes whose variance is not positive, matching the old largest-starts-at-zero rule. The error is updated incrementally as the old total, minus the cut box's old variance, plus the two new variances, clamped at zero so rounding drift cannot make it negative.

In the bucketed cut I skip empty buckets. Such a bucket scores the same as the cut before it, and since only a strictly better score replaces the best, the result does not change. ExplainedWithout scores the upper side without copying Moments. Boxes of at most kSortedCutMost colours go to an exact cut instead. It insertion-sorts their points along each axis, tries only cuts between distinct values, and partitions on value <= bestValue. The stable partition moves into a shared Partition helper taking a predicate, so both cuts keep the same box layout.

For the nearest-centre work I want the bound-keeping clustering that the three-axis reduction already uses. It moves to a shared header templated on the axis count, and this file stores float coordinates per point for it. Since the split already knows each point's box, BoxOfPoints maps every box created after count back to its ancestor at count through parents_. Seed then starts from that assignment instead of running a full search. The first pass therefore cannot end early; I only break on "no change" after pass zero. After rounding, several centres can collapse onto one entry, so I dedupe by packed RGBA key, build a renumber table, report each centre's move to its entry, and assign once more against the entries.

There are edge cases to check. The shared code encodes a centre's number in the low 8 bits, so capacity plus the fixed transparent centre must stay within kMostCentres; I still need to look at what bounds capacity. The old Nearest returned the lowest index among equal distances, and I should confirm the key ordering does the same. The transparent centre at index zero stays fixed and gets a zero move. Empty clusters keep their centre with a zero move.

Tests should compare against brute force. Every entryOfPoint should match an exhaustive nearest search over the entries. The heap-driven split should pick the same sequence of boxes as the linear scan, including on ties. error_ should agree with a fresh sum. Exact cuts on small boxes should never score worse than bucketed ones. A case where two centres round to one entry should leave no duplicates and no out-of-range indices.